In the combine panel, moving the amount slider and then applying at once, by the Apply button or by Enter, blends with the old amount. The slider and its percentage label already show the new value, but the result uses the amount from before the preview's delay timer ran. Applying right after a move should use exactly what the slider shows.

The slider's tracking handler updates Label4 straight away and starts the single-shot Timer1. Only when that timer fires does the lambda stop it, set FBlendAmount from TrackBar1->value() / 100.0 and refresh the amount label. Button1Click renders with FBlendAmount, so an apply that lands inside that interval uses the stale amount. Enter probably goes through DialogKey to Button1Click too, which I should confirm.

I'll move the timeout lambda into a named member so the timer and the apply path share one piece of code. At the start of Button1Click, if Timer1 is still active, I'll call it. That flushes the pending value and stops the timer, so it won't fire again afterwards. Making the timer shorter would only narrow the gap, not close it. Reading the slider directly inside the render would leave FBlendAmount and the label out of step.

The test covers both apply paths and both ends of the slider, 100 and 0. For each it checks that the timer was running before apply, then checks the applied pixel, BlendAmount() equal to value / 100 and the timer stopped afterwards.